The settings window's border widget has the same generic object name as the border of other windows, so code and tests that find it by name cannot tell the settings border apart from another one. The settings window's border should have its own distinct name, and the form and its tests should use that name.

Today TSettingsForm reaches its frame through ui.WindowBorder in four places. FormCreate makes sure the style is applied to it and takes the "title" label from it for FWindowTitleCaptionText. HideTitleSettingsButton uses it twice: it looks up the "settings" style part and hides it, and it hides the "logouttitlebutton" child when one exists. That generic name probably matches the border object in other windows' layouts. Anything that searches a window tree by object name, such as style lookups or the screenshot harness, could then pick the wrong border. The fix is to rename the border in the settings layout so the generated member becomes SettingsWindowBorder, then point every use in this form at it. I am not adding a second lookup path, because the generated member should stay the one reference.

The layout file has to change with this, or the generated member will not exist. The settings form test that checks the "settings" title button is hidden must switch to UI().SettingsWindowBorder. That test should still show the title's settings button hidden and Apply closing the form. I still need to check the rest of the project for other references to this form's WindowBorder or to the object name as a string.